The categories window has no way to open the help guide, unlike what users expect from the other report windows. A user looking at category totals for a date range cannot reach the explanation of that screen without leaving it. I want a help button in the categories window's bottom button row. It should open the guide at the categories topic and be reachable with the keyboard like the other buttons.

Today the categories form builds its bottom row from a fixed set of named buttons (charts, preview, print, PDF, export), then a stretch, then btnEsci. Clicks are wired by name through gui::connectClickSlots, and keyboard order comes from an explicit list passed to gui::setTabChain. So adding a button means three things. I create it with gui::layoutButton under the name btnGuida and the label t::kGuida, placed after the stretch so it sits next to Esci on the right. I add a btnGuidaClick slot, declared in the header so the name-based wiring finds it. I also insert it into the tab chain just before btnEsci. If I skip that last step, tabbing would jump over it or land in an odd order.

The handler calls showGuide with t::kGuideTitle and gui::guidePage(u"categorie"). That needs gui/guide.h, and probably WindowSet.h for showGuide. I'm adding the same button to the rendiconto form, which points at the same "categorie" page, so I should check that this page really covers both screens. I give the button a width of 100 to match the others here. A test should check that btnGuida exists, that clicking it opens the guide on the categories page, and that the tab chain goes from btnEsporta to btnGuida and then to btnEsci.